On Linux desktops the game window shows a generic icon, and the taskbar or dock cannot link it to the installed desktop entry, so the game is grouped and labelled wrongly. Players with more than one monitor hit a second problem. Switching between windowed and full screen reopens the window, and it always lands on the first monitor, so full screen covers the wrong screen. The window should show the game's icon and identify itself under the desktop entry's name. It should also reopen on the monitor it was last on, and players want Alt+Enter to switch to full screen.

Right now `CreateWindow` places the window with `SDL_WINDOWPOS_CENTERED`, which centres it on the first display. `DestroyWindow` deletes the context and window and keeps no record of where the window was. Opening again, which switching to full screen does, therefore always starts on display 0. Because the full-screen flag is `SDL_WINDOW_FULLSCREEN_DESKTOP`, full screen covers whichever display the window is placed on, so it also ends up on the first monitor. The code sets no icon on the window and gives the desktop no class name or app id, so the desktop cannot match the window with its entry.

For placement, I'll have `DestroyWindow` ask `SDL_GetWindowDisplayIndex` for the display just before the window goes. The answer goes into the long-lived `Display` struct, and `CreateWindow` then uses `SDL_WINDOWPOS_CENTERED_DISPLAY` with that index. I could save the exact x/y position instead. But windowed and full-screen sizes differ, and centring on the right monitor is what full screen needs anyway. Keeping the value in `Display` means every reopen path gets it, not just the toggle. A monitor can be unplugged between windows, so the stored index is checked against `SDL_GetNumVideoDisplays` and falls back to 0. A negative answer from SDL leaves the old value alone. I'll also expose the current display: it returns -1 with no window open, and the remembered index if SDL can't say.

For the icon, I keep a `PixmapPtr` in `Display` and apply it both when it is set and after each window is created, since a fresh window carries no icon. I accept only `PF_BGRA8888` and wrap its pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_PIXELFORMAT_BGRA32`. That surface borrows the pixels. `SDL_SetWindowIcon` takes its own copy, so the surface can be freed right away. Any other format is logged and dropped. A null icon means later windows get none, but the current window keeps whatever it already shows, because the apply step just returns early.

For the app id, SDL2's X11 and Wayland back ends read `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from the environment when video starts. So I set them with `setenv` and overwrite 0, which lets a value the user already set win. I'll also set the `SDL_APP_ID` hint for SDL versions that use it. This only works if it is called before video starts, so main has to call it early, next to the title. `setenv` needs `<cstdlib>` and is POSIX, so a Windows build needs a look.

Several other pieces go with this. The title becomes just the game name, and main sets the desktop id and loads the icon asset. An Alt+Enter check in the module tick calls the full-screen toggle. Key codes for both Alt keys are needed. Key handling must stop Enter from typing a character while Alt is held, or the shortcut would also type into text fields.

A test should pin several things down. A window closed on display 1 and reopened, windowed or full screen, comes back on display 1. A stored index beyond the current display count falls back to 0. The icon survives a close and reopen, and a non-BGRA pixmap is rejected with a log line. A preset WMCLASS variable is not overwritten. Alt+Enter toggles full screen without queuing an Enter character, while plain Enter still types one.